Speaking text makes the user wait too long for the first word. espeak-ng, even when it only synthesises into memory for our own playback, opens a sound-server stream while it starts up. That probe adds a delay of some 70 ms before the first word. If the sound server has stopped, it hangs for good. Start-up should no longer depend on the sound server at all, so that speech begins promptly and never blocks. A failure to load espeak-ng's data should still be reported as it is now.

Today SpeechEngine::instance calls espeak_Initialize with AUDIO_OUTPUT_SYNCHRONOUS, callbackMilliseconds, a null path and espeakINITIALIZE_DONT_EXIT, and treats a non-positive result as missing data. In espeak-ng 1.51 every output mode builds an audio device, synchronous synthesis into memory included. Creating it probes the sound server with its own stream. That costs about 70 ms before the first word and blocks forever if the server is gone. We play the samples ourselves, so that device is never used. The legacy espeak_Initialize takes no device name, so there is no way to steer the probe through it.

I'll switch to the espeak_ng_* calls in a small helper. It calls espeak_ng_InitializePath(nullptr), then espeak_ng_Initialize, and clears the error context. Next it calls espeak_ng_InitializeOutput in synchronous mode with the same callbackMilliseconds and a device name that no server has, so the probe gives up at once. It returns espeak_ng_GetSampleRate, or 0 on any failure, and the existing error message still applies. The new header, espeak-ng/espeak_ng.h, has to be included, and the odd device name needs a comment saying why it exists.

The first-sound benchmark should measure this honestly. Keeping the sink awake with a stream of silence lowers latency for every stream and would hide the slow probe, so it should run with only the recorder attached. A regression test could time engine start-up with no reachable sound server and check that it returns rather than hangs.